The Blowfish code still names its table sizes and initial tables in plain camelCase: blowfishPWords, blowfishSWords, blowfishInitialP and blowfishInitialS. The rest of the project is moving its constants to a k-prefixed form. The cipher source and the state struct should follow that convention, so that a constant reads the same way everywhere. Behaviour must not change.

The cipher source uses the shared constants in three places. Its static_assert checks the P-array size against kRounds + 2. blowfishInit copies the initial P and S tables into the state with memcpy. The key schedule's loops step in twos over the P words and over the words of each S-box. The header's BlowfishState sizes its arrays with the same names, and it is being renamed to kBlowfishPWords, kBlowfishSBoxes and kBlowfishSWords. The initial tables probably get kBlowfishInitialP and kBlowfishInitialS wherever they are defined.

So this file only needs its references updated. I rename in place and add no aliases, because old names kept alongside the new ones would keep the two styles mixed. The values stay the same, so sizeof state.p and sizeof state.s in the memcpy calls are unaffected. The static_assert on the state's total size still holds, and the loop bounds are unchanged. I still need to check any other users of these constants, such as tests or the table definitions, since a missed one fails to compile. No new test is needed. The existing cipher tests with known vectors should pass unchanged, which shows that nothing but the names moved.